The admin pages at /admin and /admin/dashboard are placeholders today. Both answer a plain "404 page not found", so there is no way to reach the administration screens. The reserved "_admin_" namespace is also handled unevenly. Its dashboard page asks for an administrator, but its card page under /c/ and the API read endpoints under /api/ serve it to anyone. I want both admin pages served for real, the dashboard including usage statistics. Card and API reads of "_admin_" should require an administrator: the card page refuses with a 403 error page, the API with a 403 JSON error. Every other namespace should behave as it does now.

Right now BuildRouter sends /c/ straight to pages->ServeCard with no check. It maps /admin and /admin/dashboard to NotBuilt, which writes a plain 404. NewAPIDispatchers takes only the API handler and the admin database, and its Read operations are the bare bound methods. So nothing on the card or API read paths looks at whether the namespace is the reserved one. The dashboard page of "_admin_" reportedly already asks for an administrator. Where it does that probably still needs a look, so the new checks match it.

I don't want each handler re-deriving who counts as an administrator, so I'll build one shared AdminGate object in NewApp. It is built from cfg.AdminToken and the admin database and stored on Parts as adminGate, next to a new StatsCache as stats. A single wrapper, GuardAdminNamespace, takes the gate, a path prefix, a refusal writer and the next handler. That lets the HTML route and the JSON API share the same test and differ only in how they refuse: WriteAdminForbidden for /c/ and WriteAdminForbiddenJSON for API reads. The gate also goes into NewAPIDispatchers so Ops::Read can wrap its bound method. Writes already go through the key middleware and stay as they are. The two admin routes come from AdminPageRoute and AdminDashboardRoute. The dashboard one needs the gate, stats, admin database, cache, data directory and token, so I pass a designated-initializer struct rather than a long positional list.

The namespace match compares the whole path segment after the prefix, up to the next slash. That means "/c/_admin_" and "/c/_admin_/…" are guarded, but a namespace that merely starts with "_admin_" is not. Tests should cover these cases:
- /c/_admin_ without an administrator gets the 403 error page.
- An ordinary namespace's card and API reads are unchanged.
- An API read of "_admin_" gets a 403 JSON body.
- /admin and /admin/dashboard no longer answer 404.
- A similar prefix such as "_admin_x" passes through.